Many command handlers repeat the same three steps: send a built API request, return the error if the send fails, and otherwise print the response value as JSON. One file already has a local helper for this, but it is hidden in an anonymous namespace, so every other handler still copies the steps by hand. Command authors need one shared way to send and print, so the handlers stay short and all commands treat failed sends and printing the same way.

Right now handlers like run_membership, run_repo_list, run_repo_create, run_import_list and run_import_start each call their operation's send function, check the result, return std::move(response).error() on failure, and otherwise call print_json(response->value, context.output). The issue handlers in other files do the same. One issue file already has send_and_print, a template taking the request builder, the send callable and the Output. It lives in an anonymous namespace, so nothing else can use it, and that is why the pattern keeps being copied.

My plan is to move that template, unchanged, into the header that declares print_json, next to it inside plx::commands, and delete the anonymous-namespace copy. Then each handler becomes a single send_and_print call, passing api::xxx_send as the callable and moving in the built request. I am choosing this over a macro or an overload set keyed on each operation because the template already works, the send functions are plain callables, and passing the function name keeps each call site clear. The request is taken by value and moved into send, just as the inline code moved it. For the no-argument builders like api::membership_view_new(context.client), the temporary goes straight into the parameter.

Behaviour has to stay exactly the same: a failed send returns its error unchanged and prints nothing, and a successful send prints only response->value. I'll note that contract in the helper's comment. Other handler files may still have copies of the inline pattern and should get the same change. Probably an api send function is overloaded somewhere, and then naming it as a callable would not compile, so I need to check that when I build. Tests should confirm that an error passes through with empty output and that a success prints the same JSON as before.